When a grid cell cannot be edited because the data source has AutoEdit switched off, or because the table's BeforeEdit handler raises, the grid's in-place editor does not behave in a defined way. Pressing F2 and typing may change the editor's text even though the dataset never leaves browse state. I want the editor to open and show the cell's current text, ignore the typing, and leave the table in browse mode. A raised BeforeEdit should be reported through the application exactly once. Users must never see text that can never be saved.

When the grid's editor opens and the user types, the grid asks the dataset to enter edit state, either through the link or through the data source's AutoEdit. Two common refusals are possible. With AutoEdit off, the data source declines quietly. When BeforeEdit throws, for example with an EDatabaseError, the dataset stays in dsBrowse. I suspect the editor accepts the keystrokes anyway in both cases, so its text no longer matches the field and nothing can save it. I have not pinned down the current behaviour in a test yet, and it is the thing to check first.

The outcome I want is the same for both refusals. The editor stays open, so EditorMode() is still true. It keeps the field's text, which is "Ann" for the cell at column 2, row 1 in the fixture. It refuses input, and the table stays in dsBrowse. The only difference is error reporting. The quiet refusal adds nothing to Application->ExceptionCount(), and the raised one adds exactly one, so the grid must neither swallow that exception nor report it twice. One editor state covers both cases, and closing the editor would hide the cell's text from the user, so I prefer leaving it open and read-only. The grid code itself needs a look to see where the failed edit request should make the editor read-only.

For testing I will use a parameterized suite rather than two near-copies, following the existing cases that take a name, a setup lambda and expected outcomes. Each case sets up its refusal after Open(), then clicks the cell, presses F2 and types "Zed". The test checks editor mode, the editor's text, the table state and the exception count. The exceptions header is needed so the test can throw EDatabaseError.